When a sprite manager draws for a view that shows only part of its frame, it already skips image sprites that lie wholly outside that view. A particle engine among its children is still drawn in full, and every live particle goes through its draw path even when it is far off-screen. Particle systems can hold many particles, so this wastes work. The wanted outcome is that particles which cannot reach into the view are skipped. What appears inside the view must stay pixel-for-pixel the same.

Today `CSpriteManager::DrawChildren`, when given a view, casts each child to `CImageSpriteEx`. If `OutsideView` says the child's parent-frame outline misses the view, it calls `SkipRender`. Every other child simply gets `Draw`. A `CParticleEngine` child is one of those other children, so all its particles draw no matter where they sit. `OutsideView` builds the outline's box with a local `BoundsOf` and does the overlap test inline. `Bounds` itself lives in the sprite manager header.

The engine's particles are children of the engine, not of the manager, so the manager cannot test them directly. I will give the engine its own view-aware draw. It maps the view from the manager's frame into the engine's frame by subtracting the engine's position and dividing by its scale. It then tests each started particle's `ParentQuad` box against that mapped view. Particles whose box is apart from it get `SkipRender`, and the rest draw as usual.

The box test and `BoundsOf` are now needed in two places, so I will move `Bounds`, `BoundsOf` and a new `Apart` helper into the geometry header. `OutsideView` will then use `Apart` as well. Some cases should not cull:
- When the engine is hidden, or its scale is not positive, the mapping makes no sense, so it falls back to plain `Draw`.
- Particles whose parent is not the engine are not tested.
- Null emitters and particles that have not started are passed over, as in `Draw`.

A test should draw with a view reaching only a few pixels into one group of particles. It should then check that exactly that group's pixels are lit, which proves the reached particles are drawn whole and the others are left out.